The coordinate fields of the dialog designer are tested against overlong numbers, other notations and stray characters, but nothing covers a negative width or height. A size typed as "-5" or pasted as "-1" should be refused whole, with "Unable to set negative object dimension.", a beep, the object unchanged and the field showing the object's value again. A lone "-" typed into a width field should get the whole-number error. Otherwise a mishandled minus could quietly resize an object.

CoordinateFieldsRefuseWhatIsNoNumberInRange runs a table of cases. Each gives a field, the text, whether it is typed or pasted, and the expected message. The test then checks the error, the beep, the unchanged object and the restored field text. A typed case focuses the field, presses Ctrl+A and types the text. Every case so far is about a number too long or text that is no number at all. A negative size is a different refusal with its own message. It is also the case where a field that drops the minus while typing would leave "5" and silently apply it. So I am adding width and height cases: "-5" and "-12" typed, "-1" pasted, all expecting "Unable to set negative object dimension." I am also adding "-" typed into width, which should still be the whole-number error and not the negative one. The header comment gets a line for the negative sizes.

Typing has to land over the existing value, or the digits would join what the field already holds and the case would test the wrong text. Ctrl+A alone may not reliably select the field's contents. A real click into the field selects it, so I am calling selectAll() before the key presses to mirror that, and leaving Ctrl+A in place. If any case then reports the wrong message, the field or the document still needs a look: it may check a size's sign too late, or not at all.